The open/save picture dialog has several gaps. A name typed without an extension is not completed, and the dialog never reports whether the chosen file's extension differs from the expected one. Unchecking "Preview" blanks only the single-picture view and leaves a multi-page strip of frames playing. Icons with several sizes report only one frame. The zoom filter is fixed and cannot be set. The Play button stays visible even when animations start on their own. The full-size preview window can't be zoomed and drops the preview background. All of this should work as users expect.

Today DoExecute sets the filter index and the folder, but it never gives the chooser a default extension. Because of that, a name typed as "photo" comes back bare. After the run nothing sets or clears ofExtensionDifferent. I want the default worked out in this order. First comes DefaultExt, with any leading dot removed. If that is empty and the dialog is old-style, I use the extension of the suggested FileName. Failing both, I take the first pattern of the live filter entry. A small helper, SetChooserDefaultExt, turns patterns like "*.jpg;*.jpeg" into "jpg". On dmTypeChange I split Filter again and feed the chooser the newly picked entry's patterns, after checking the index bounds, so the default follows the type. That does override an explicit DefaultExt once the user switches type, and it needs a second look. After acceptance I compare the chosen extension without its dot against Chooser->GetDefaultExt() using SameText. I include the option only when both are non-empty and they differ, and exclude it otherwise, so a stale flag from an earlier run does not linger.

The frame count in PreviewFile currently trusts p->IMAGECOUNT, and for multi-size icons that is apparently not the page count. I ask the format row of the file whether it holds pages or frames. For pages (GIF, TIFF, DCX, icons) I count them in the file with LKCountFilePages from the multipage unit, which means a new include. For frames, as with video, IMAGECOUNT stays in use. Otherwise the count is 1, and I assume FFrameCount is reset earlier in the function, which I should confirm. Both branches clamp to at least 1.

DoCheckPreview blanks LumerakView but ignores LumerakMView. If a TIFF strip is playing and the user unchecks Preview, it keeps animating behind the blank view. When the multi-view exists, I release the play button, stop playback, clear the strip, set it white, hide it, show the single view again and disable Play. Rechecking should rebuild the strip through the normal preview path.

The zoom filter is hard-coded to rfFastLinear. I add FZoomFilter with that default and public GetZoomFilter/SetZoomFilter. While the view exists it holds the live value; before BuildWindow, or after teardown, the field stands in. BuildWindow also turns on scroll interaction for the pane view. It hides PlayButton when FAlwaysAnimate is set, since there is nothing to press.

In PreviewClick the large view gets scroll and zoom interaction, alpha and both scrollbars. Assign copies LumerakView, and that apparently carries over the pane's background as well. The pane turns white when it is blanked, so after Assign I restore lkgPreviewImageBackgroundStyle and the colour.

The tests need to cover several things. An icon label should include " , 2 frames". Unchecking Preview during TIFF playback should leave the strip hidden, stopped, empty and white, and rechecking should bring back 3 images. I also want a table test of typed names completed with DefaultExt or the type's first extension, following a type switch, with ofExtensionDifferent checked per row. The existing progress test needs its recorder hooked back onto LumerakMView->OnIOProgress.